Every subcommand of the tool (emulate, replay, live, start, simulate and probably others) keeps its own private copy of its name as a string. These copies feed the usage text, error and warning prefixes, and settings passed to shared code. Nothing ties them to the names users type or to each other, so a rename or typo can make a command report itself under the wrong name. The name each command uses should be defined once, in a place all commands share. The names users type and the messages they see must stay exactly as they are.

Today each command's source file defines, in its anonymous namespace, its own constant named COMMAND. In this file it holds "emulate", and it is the first field of the command_usage returned by emulate_usage(). It is also the tag passed to runtime_error on every failure path in run_emulate: the input file cannot be opened, its size is not a whole number of 20-byte raw records, the calibration record cannot be written, there are no records, the pty or TCP link cannot be opened, the stream cannot be read, or it ends with a partial record. The replay, live, start and simulate files repeat the same pattern with their own strings.

The trouble is duplication rather than a failure. The same word is spelled independently in each command file. It is probably spelled again wherever commands are dispatched or referred to across files, and the start page is one example, since start_session is built from run_live and run_calibrate. A per-file constant cannot be reached from anywhere else. So code that needs to name another command, or a shared helper such as start_outputs, write_simulated_recording or source_settings::command, either receives the string from the caller or types it again.

I am adding one shared header, included by each command file, that holds a named constant per command: EMULATE_COMMAND, REPLAY_COMMAND, LIVE_COMMAND, START_COMMAND and SIMULATE_COMMAND. The local COMMAND definitions go away, and every use switches to the shared name. I considered keeping COMMAND as a local alias of the shared constant, which would touch less code. But that leaves two names for one thing in every file, and a reader still has to check which word each alias points at. Spelling out the specific constant at each call site makes it clear which command's name is used. The constants must keep whatever type COMMAND had, a const char*, so that runtime_error, warning, command_usage and the other helpers accept them unchanged.

The strings themselves must not change, since they are what users type and what prefixes every message. The longer identifier pushes several runtime_error calls past the line limit, so I rewrap them, but the concatenated message text stays byte for byte the same. The summary line printed with fprintf still hardcodes "tavrix emulate:", and replay's summary likewise hardcodes "tavrix replay:". I leave those alone here, noting they are another copy of the name that could drift.

In the live command I also drop the local alias `using clock = source_clock;` while I am in that file, and spell source_clock directly in live_unit, idle_seconds, tick_unit and the record callback. The alias saved little. It also reused the name clock, which shadows the C library function, and reading the file is clearer without it. Other command files, such as calibrate, probably have their own COMMAND too and need the same treatment. The dispatcher, if it spells names separately, still needs a look so that it can use the shared constants as well.

A test should pin down the visible behaviour. Each command's usage output starts with its unchanged name. An emulate run on a file whose size is not a multiple of 20 fails with the same runtime error text and prefix as before, and an unreadable path does too. Replay, live, start and simulate warnings and errors keep their command prefixes. A build check that every command file compiles without a local COMMAND confirms that no copy is left behind.